When a keyword or hash search in the NG list frame finds nothing, the user gets no sign of it. The list is just deselected and looks the same, so a miss can't be told apart from a search that didn't run. A failed search should say so plainly in the status bar, with no dialog to dismiss. The message should go away once a later search succeeds.

Today OnKeywordSearch and OnHashSearch return early on empty input. Otherwise they call DeselectAllItems, run SearchComments or SearchHash, clear m_saved only when that returns true, and refresh the title. On a false result nothing visible tells the user why the selection vanished. I'll keep the boolean result in a local, still clear m_saved only on success, and then write to status field 0. On a miss it gets the Japanese "not found" text, and on a hit it gets an empty string, so an old note doesn't hang around after a successful search. A message box would also work, but it interrupts the user and needs closing, and a quiet miss doesn't deserve that. The status bar is a lighter fit.

Both handlers need exactly the same behaviour, so I'll use one small helper in an anonymous namespace rather than copying the ternary twice. The empty-input early return skips the note, which is fine because no search ran. The frame probably already creates a status bar, but I should confirm that before relying on field 0. A test should check that field 0 holds the note after a miss and is empty after a following hit, for both kinds of search.